When Nimbra is started with no album at all (from the menu entry, or by someone just trying it out), it shows two terse messages, "Keine Bilderliste angegeben" and "Keine Vorlage angegeben", and then quits. A newcomer learns nothing from that. What is wanted is one friendly text: what Nimbra does, the nimbra-kit command that makes an album, and how to start Nimbra with it. If the README is installed beside the program, the text should point to it. The program still ends afterwards. When only one of the two names is missing, the existing specific message stays.

Right now, for an album that is not packaged, ProcessCommandLine reads the slide show name from the 'p' parameter and the template name from 't'. It builds one message from kNoSlideShowText and kNoTemplateText, each with a line break in front, shows it, and quits. The form test expects exactly "\r\nKeine Bilderliste angegeben\r\nKeine Vorlage angegeben" when only "-a" is passed. That output is correct for a half-typed command line. It does nothing for someone who never gave an album in the first place, and that is the usual case from a menu entry.

My plan is to put the both-empty case first. It shows its own text, built by a small function in a new header, NoAlbumMessage(ownExecutable_). It is shown as an informational message, then tray_->Quit() runs and the function returns. That keeps the rest of command-line processing from running, so the autostart switch is still not acted on. I am keeping the one-missing case exactly as it is and not rewording the combined message, because a user who typed "-pshow.kvt" needs to hear that the template is missing, not a general introduction. The text is built from the program path so it can look for PREFIX/share/doc/nimbra/README.md beside PREFIX/bin/nimbra and add a "Mehr dazu:" line only when that file exists. The headless path (no display, or --once) probably goes through the same ShowMessage and ends up on standard error with exit status 1. The process test expects that for both the plain run and --once, and it also checks that "Keine Bilderliste angegeben" does not appear. I still need to confirm how ShowMessage behaves without a display.

The form test gets split in two. The no-album test asserts that the single message equals NoAlbumMessage(program), and checks for the key phrases: the introduction sentence, the line "nimbra-kit album ORDNER --layout vier -o ALBUM\n", and "./ALBUM". It checks that "Mehr dazu" is absent while no README exists, that the form is quitting, that no changer exists, and that autostart is not installed. Then it creates share/doc/nimbra/README.md under the test folder and checks that the text now contains "\n\nMehr dazu: " followed by that path. The second test covers each single missing switch: "-pshow.kvt" gives only the template message, "-tproject.pwt -a" gives only the slide-show message, both quit, and autostart stays uninstalled even though "-a" was passed.

One edge case to watch is a packaged album. The new check sits inside !album.IsPackaged, so a packaged album never gets this text, which is what I want.